Apps and bots need to post into channels under their own identity, with a display name and avatar, and often without any user behind them. They also need to post structured cards, not only plain text. Today a stored message records only its author's user id and its text, so a bot post cannot be told apart from a human one and any card content is lost. I want messages to keep whether a bot sent them, the name and picture it speaks as, and the list of blocks it posted, and to return all of these to clients.

Right now the message columns selected for the wire form stop at deleted_at, and messageFromRow builds its JSON straight from columns 0 through 7. The insert in insertMessage writes only id, channel, seq, user, text and created_at. The storage layer has nowhere to put a bot's name, avatar or cards. That is the actual gap, and the new columns on messages (is_bot, bot_name, bot_avatar_url, blocks) together with the new fields on NewMessage give me somewhere to put them. I extend the shared select so every message query picks the columns up as positions 8 to 11. The wire object then gets is_bot as a boolean and the two names through optionalText, so they come out as null when absent.

For blocks I store the JSON as dumped text rather than splitting it into tables. The migration comment says polls keep building their own blocks from their own tables, so a general blocks column for arbitrary posted cards fits. On read I parse without exceptions (the allow_exceptions=false form). I attach the result only if it is an array, so a malformed value is dropped rather than failing the whole listing. I also skip blocks on deleted messages, the same way deleted messages should not expose their content. I need to check how text is blanked for deleted rows in the unchanged part of messageFromRow. When blocks is absent the key is left out entirely, not set to null, so clients should treat it as optional. Whatever writes poll blocks to the wire probably needs a look, to make sure it does not collide with this key.

On insert I bind is_bot as an int64 0/1 and pass the optionals straight through, assuming bindAll binds an empty optional as NULL; worth confirming. Tests should pin down several things: a bot message round-trips name, avatar and blocks; an ordinary message reports is_bot false with null names and no blocks key; a deleted message carries no blocks; non-array or unparsable stored blocks are omitted.